Several encoder sources do not match what the project's formatter produces. Some calls, signatures and dispatch-table initializers break well short of the column limit. A few conditions and comments run past it. Running the formatter on any of these files rewrites lines nobody meant to touch, so real edits arrive mixed with unrelated whitespace churn and are harder to review. I want the AC/DC scan encoder, the lossless encoder and the baseline Huffman encoder sources and header brought to the formatter's exact output. Behaviour and public signatures must not change.

In this file the code is correct but its layout disagrees with the formatter. In AcWriter::WriteWholeBytes, the statement that takes the next byte out of state_->accumulator is split over two lines, though it fits on one. The four progressive dispatch tables are wrapped by hand, each on three lines: kEncodeAcFirstScanBlockTable, kEncodeAcRefineScanBlockTable, kCountAcFirstStatisticsTable and kCountAcRefineStatisticsTable. Each lists the S2 and Sse2 functions, four nullptr slots, then the Avx2 function. The forwarding call in EncodeAcRefineScanBlock moves its last two arguments, state and flush, to a second line even though `state` still fits on the first.

The cause is probably that these lines were wrapped by hand at a narrower width than the configured limit. Elsewhere the opposite happens: in EncodeBlockFastIn, the ZRL and EOB checks that chain SymbolValue with PutFast<kChecked> run past the limit, and so does a comment in the header. The remedy is to run the formatter over the affected files and keep its output as it is. Hand-tuning the result would drift again the next time someone formats the file.

Tidying only the lines I find ugly is not the right fix. The goal is that a later formatter run is a no-op. That means accepting its choices even where they look uneven. For example, kEncodeAcFirstScanBlockTable packs its initializer right after the opening parenthesis. kEncodeAcRefineScanBlockTable, with a longer name, puts the braced list on its own indented line. The same split shows up between kLosslessDiffFirstRowTable and kShiftRightWords16InPlaceTable in the lossless file. Forcing the two forms into one shape would just be undone by the tool.

The part that needs care is that reflowing must not reorder or drop anything. Each table's initializer still has to hold the same entries in the same positions: the scalar function first, SSE2 second, four nullptr slots, and the AVX2 function in the last slot. I check each rewrapped table against its old entries slot by slot. A slip there would send a CPU level to the wrong implementation or to a null entry. I also check that the argument order of the forwarding calls is untouched, and that reflowed comments keep every word. One example is the BuildHuffmanEncodeSpec comment about codes beyond 256 returning -64 with an all-zero HuffmanEncodeSpec. The split null-check condition in CheckBlockArguments must keep its grouping: flush equal to zero AND any of the four pointers null.

The same treatment goes to the sibling files that share these conventions. In the lossless encoder that means its dispatch tables, the EncodeLosslessValue signature and the EncodeLosslessRow call. In the baseline Huffman encoder it means EncodeBlockFastIn, CheckBlockArguments and EncodeBlockFast. In the header it means the BuildHuffmanEncodeSpec and EncodeBaselineBlock declarations. Declarations in the header and definitions in the sources only change line breaks, so callers are unaffected. Other files in the module may have the same drift and probably deserve a look with the same tool.

No behaviour changes, so no new test is needed. The existing encoder tests across every dispatch level should pass unchanged, and that covers the table-slot risk. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing. The object code should ideally be identical to what it was before.